Opening a document file that holds a huge number of tabs makes the window build every one of them, which takes a long time, since each added tab slows the strip more. Opening should cap how many tabs it makes. It should tell the user how many were left out, and those tabs should still be written back when the file is saved.

Today ApplyContents hands every known-kind tab to AddPendingTabState, and RestoreTabViews opens all of them. I'll cap this at kMaxOpenedTabs in the document. The tabs past the cap go into m_leftOutTabs with their bytes untouched, StoreTabStates appends them after the open views' states, and a message box reports the counts. Dropping the extra tabs outright would be simpler, but it would silently lose data on the next save. The list is stored only after RestoreTabViews, because setting the new symbol closes the chart tabs, and CloseChartTabs now forgets the left-out ones as well.

The tests side matters too. A test that opens a file with too many tabs will meet that message box, so the box-catching helper has to move from the damaged-chart tests into the shared fixture file. There, a test can dismiss the box and check its text. It should also check that the left-out tabs come back on save, in order, after the open ones.